In the ban list, the only way to remove an address is the right-click pop-up menu. Keyboard users need to be able to select a row and press Delete to get the same "Remove Selected IP?" confirmation. Tab should move past the grid in one step rather than stepping through its cells. The list's rows should also be the same height as the application's other lists.

Right now BanListPanel sets up its grid with a hidden vertical header, a stretched last column, single whole-row selection and no editing. The context-menu entry "Remove IP" is added through addMenuEntry and its returned action is thrown away. So there is no keyboard path to removal, Tab walks cell by cell, and the row height is whatever Qt picks. ConfigListPanel is getting the same treatment. Its hand-set fixed row height goes away in favour of a shared useListRowHeight helper. A removeWithDeleteKey helper ties Delete to an existing action. I'll use both here too instead of wiring a separate key handler, so Delete runs the exact menu lambda, prompt included. Every ban row is removable, so no guard predicate is needed, unlike the config panel's currentRowNamesFile check.

I also turn off tab-key navigation on the grid. A test should check three things. Delete on a selected row asks the confirm question and removes only on yes. Delete with nothing selected probably does nothing, which depends on removeCurrent's guard and still needs a look. Tab leaves the grid.